The project base-path dialog only offers a text box for the folder, so users have to type the path by hand. They should be able to browse folders to pick one. A base path on a CD or DVD should also be refused, just as a floppy already is, because nothing can be written there.

Today TFormProjectBasePath holds Edit1 plus the OK and Cancel buttons. FormShow fills the edit with Path, and ButtonOkClick normalises the text and then refuses floppy drives through IsFloppyDrive. I'm adding a folder tree (FolderView1) above the edit. When the dialog shows, the tree selects Path. When the tree's current item changes, the selected path is copied into Edit1, which means Edit1Change still decides on its own whether OK is enabled. Keeping the edit as the single source of truth is simpler than validating from two places. An empty selected path must not overwrite the edit.

For optical discs I'll add a header-declared IsOnOpticalDisc that reads the mount table and picks the longest mount point whose path, with a trailing separator, is a prefix of the path. It then checks whether that mount's kind is ddCDRom. Using the longest match matters because a mount nested under another one must win. The test should cover three things: the tree selecting Path when the dialog shows, selecting a folder in the tree updating Edit1, and the existing edit-driven OK enabling still working.